The code that turns the system's UTF-16 text into UTF-8 is written out three times: once for error reasons, once for removable drive labels, and once in the win32 helpers. The copies could drift apart, and a fix to one would not reach the others. I want a single shared conversion that error messages and drive labels both use, with their output unchanged.

This file has a private `Utf8` in its anonymous namespace. `Reason` uses it to turn the system's message text into UTF-8, after trimming the trailing line end, spaces and full stop. The removable-drives code has a character-for-character copy for volume labels, and `win32::Utf8FromWide` is a third copy. All three return an empty string for empty input, and also when `WideCharToMultiByte` reports a size of zero or less. Otherwise they size the buffer with one call and fill it with a second. I plan to keep one conversion as `Utf8FromWide`, in a shared device-level header. Both device files will include that header and call it unqualified, and their local copies go away.

Because the shared function returns an empty string on failure just as today, `Reason` still falls back to "system error N". Drive labels still come out empty when conversion fails. The win32 header keeps only `WideFromUtf8` and `WideFromDeviceText`, so I reword its comment to describe one direction only. Any other callers of `win32::Utf8FromWide` still need a look. A test should check a non-ASCII label, empty input, and that `Reason` gives the fallback text when conversion returns nothing.